The plant benchmark only runs its three fixed scenarios (64 and 256 chassis, plus 256 with silent chassis). Nobody can measure one plant of a chosen size, and in particular the full range the simulator is meant to serve, up to 4096 chassis on one port. I want the benchmark to accept a chassis count and run just that plant at the given jobs, latency and runs, so large plants can be checked at different parallelism. The default run with no count should stay as it is.

Today `main` parses `--runs`, `--jobs` and `--latency` in pairs and then always loops over the three built-in `Scenario` values, calling `RunScenario` for each. `RunScenario` already takes a chassis count and builds a devices file with one loopback address per chassis on the simulator's port, so running an arbitrary size needs no new machinery. I only need a way to choose the size and skip the fixed loop. I'll add a `--chassis` option parsed like the others, clamp it to 1..4096, and when it is set, run a single non-silent `Scenario` and return. A stray or zero value clamps to 1 rather than falling back to the defaults. That is acceptable, but worth knowing. `std::clamp` needs `<algorithm>`, which probably comes in already through `std::max`, but I should confirm the include.

With sizes up to 4096, the address generation matters more. The current expression builds `127.0.(1 + n/256).(n%256)`. I'd rather write it as the n-th address counting from 127.0.1.1, taking an offset of 256 + n and splitting it into octets, because that reads as the same sequence the simulator presumably uses. Within the clamped range this gives exactly the same addresses as before: the second octet stays 0, and addresses ending in .0 still occur at multiples of 256 in both forms. So this is clarity, not a behaviour fix. Whether krnsim really accepts those addresses at 4096 chassis still needs a look on its side.

The header comment gets the new usage line and examples with 4096 chassis at 64 and 256 jobs. A quick check should pin down that the devices file for n = 1, 255, 256 and 4096 lists the expected addresses, and that running without `--chassis` still produces the three original scenarios.